The settings reader parses the whole INI file into every section and every key, with lower-cased copies of each name, only to answer a few lookups in one section. A crafted file near the size cap makes many small allocations for data nobody reads. Also, if the file grows between being measured and being read, its first part is parsed as though it were the whole file. Reading should keep only the values the caller asks for in its one section, and a file that turns out larger than the cap should count as unreadable. Case-insensitive matching must still work.

Right now `IniFile::parse` splits the text into lines and hands each one to `addLine`. Every section header becomes a `Section` holding a lower-cased name, and every `key=value` line after a header becomes an `Entry` holding a lower-cased key and a copied value. `value(section, key)` lower-cases its arguments and finds the first section with that name. It then returns the first entry with that key in that section. So only the first section of a given name counts, and within it the first key wins. Lines before any header are dropped, because `addLine` checks whether `sections_` is empty.

The issue is that all of this storage is sized by the input, not by what is asked for. Settings only ever needs one section and a fixed set of keys. Yet a file with thousands of sections or entries builds a vector element and a heap byte array for each section, and a vector element and two heap byte arrays for each entry. A separate problem is in `load`: it reads up to `maxFileBytes` after the size check. If the file grows in between, it parses a truncated prefix without any sign that something is wrong.

I'll make the caller state the section and the keys up front, through `parse(bytes, section, keys)` and `load(path, section, keys)`. The object is built from the key list, with one `Entry` per key plus a `found` flag. During the scan I track whether I'm inside the wanted section. A header line sets that state, and once I'm in the section, the next header ends the scan. That keeps the "first section of the name counts" rule and stops reading early. Value lines fill in only entries that are not yet found, so the first occurrence still wins. `value(key)` then just searches the small list. Instead of lower-cased copies I compare names with an ASCII case fold (`sameName`), so nothing is allocated to compare names. One option would be to keep the full parse and filter afterwards, but that keeps the very cost I'm trying to remove. I also pull header detection out into `sectionName`, returning an optional, so the loop can tell a header apart from a value line.

Edge cases I want to keep as they are:
- Trimming, comments starting with `;`, and lines without `=` or with `=` first are still ignored, because `addValue` rejects them.
- A header with no `]` takes the rest of the line as its name.
- Lines before the first header never count.
- CRLF counts as one line break, and a lone CR or LF also ends a line.
- Value lines never contain line-end characters, since lines are split at them.
- If the same key appears twice in the requested list, both entries get filled.

For `load`, I read one byte past the cap and return an empty `IniFile` if I got more than `maxFileBytes`. A file that grew past the limit is then treated like one that was too large to begin with.

The header needs the new constructor, the `Entry` with `found`, and the `entries_` member in place of `sections_`. Callers such as the settings code have to pass the section and key names. The fuzz harness appears to use `Settings::section` and `Settings::keyNames()` for this. Any other callers still need a look.

Tests should pin down the following:
- Section and key names match in any case.
- A key's value is the same whether it is asked for alone or together with the others.
- Values stay on one line.
- Only the first matching section counts, and the first occurrence of a key in it wins.
- An oversized file loads as empty.